The report designer's expression insert list offers sum, average, minimum and maximum for every field it considers numeric, which today includes Id, year and running time. Most of these make no sense: adding up or averaging record Ids or release years produces nonsense, and the least or greatest Id is meaningless to a catalogue user. The list should offer only what means something: sum and average for running time, and minimum and maximum for year and running time. Other fields should get no aggregates, so users are not tempted to insert figures that mislead readers of the report.

Right now each entry in kFields carries a single numeric flag, set for Id, Rok and Stopaz. NumericField reads it, and ExpressionItems loops over Sum, Avg, Min and Max and, for each field name, adds an item whenever NumericField says yes. So Id gets all four aggregates, and Rok gets a sum and an average too. The problem is that one flag cannot say that a field is worth comparing but not worth adding up. Rok is the clear case: the earliest and latest year are useful, but a sum of years is not. Id is only a key, so it should get nothing.

I could keep the one flag and special-case Rok inside ExpressionItems, but that scatters knowledge of the catalogue outside the table that already holds it. I'd rather split the flag into two: summed, meaning a sum and an average mean something, and compared, meaning the least and greatest do. Stopaz gets both flags, Rok gets only compared, and Id and the text fields get neither. NumericField is replaced by SummedField and ComparedField. ExpressionItems picks SummedField for Sum and Avg and ComparedField for Min and Max. The header declaration and its comment have to change to match. Any other caller of NumericField probably needs a look, because the old name is going away and each caller has to choose which meaning it wants. Unknown field names still return false from both, because Find returns null for them.

A test should check that ExpressionItems, given all ten field names, yields exactly sum and average for Stopáž, and minimum and maximum for Rok and Stopáž. It should also check that Id has no aggregate at all. Both predicates should return false for text fields and for names the catalogue does not have.